The same quote-and-double-the-quote logic is written out by hand in more than one place: backtick identifiers in the dataset provider, single-quoted literals in the validation rules filters. I want one shared text routine for this, so every caller quotes identically and fixes land once.

Right now QuoteIdentifier in the provider builds a backtick-quoted string by hand, doubling any embedded backtick. The validation rules code has its own Quoted helper that does the same with single quotes for filter literals such as ruleset_guid and fieldname. The only difference between them is the quote character. I'll add QuotedText(text, quote) to the text routines, next to UpperCase and the other case-mapping routines. QuoteIdentifier becomes a one-line call with '`', and the private Quoted helper in validation rules goes away in favour of QuotedText with '\''.

I'm keeping QuoteIdentifier as a thin wrapper rather than inlining calls, because the "db.table" splitting code probably calls it per part. A test should pin down three things. Empty text gives just the two quotes. The chosen quote character is doubled. A different quote character passes through untouched, for example a backtick inside single quotes, or the reverse.